The 3-D structure viewer cannot be fed from a run yet. The listing reader only pulls out what a calculation needs: the frequency blocks with their sources, currents and patterns, plus a segment's tag. It does not give the viewer the segmented geometry. The viewer needs the wire segments' positions, lengths, directions and radii, the surface patches, where the loads sit, the network connection points, and the first frequency block's sources and currents. With these it can draw the last run's structure and let the user pick wires and show currents on it.

Today the listing header describes the frequency blocks and gives row readers for sources, currents and patterns. The segmentation data only has a tag field, at columns 94–100, which is what the calculation's reading uses. Nothing reads the geometry. The viewer window will take one bundle of sections for its load call and build its model from that, so I want a single plain struct here. It carries whether the listing opened and whether segmentation was found, the segment, patch and load rows, the network-port and source rows, and whether currents were found along with the current rows.

I keep the row types in the same style as SourceRow and CurrentRow: every numeric field is an OptionalReal or OptionalInteger, so a blank or garbled column reads as absent instead of failing the whole parse. Loads are the awkward case. A load given by absolute segment number prints a blank tag. So I keep the trimmed text of the tag, first and last columns as well as the parsed tag and first segment, and the viewer can tell a blank from a number. Network ports reuse SourceRow because their table has the source layout. The field positions go in the column-layout header, including a separate viewer tag field at 95–100. I keep the calculation's field as it is rather than change what the calculation reads.

Tests should check each reader against fixed sample rows. They should cover a segment row at every column, a patch row with both tangent vectors, a load row with a blank tag, and a listing with no loading that shows only the not-loaded line. Those rows should come out empty, not as bogus loads.